The Ziwei colour file is read forgivingly today. A missing file, or one holding a single value, quietly gives the default colours, and nothing says why. At start-up we want the file taken whole or refused whole. What our own writer wrote must come back exactly. A file that is emptied, cut short, overwritten, saved in another encoding, or holding a number that is no colour must leave the current colours untouched and report which of these went wrong. The start-up can then tell the user, rather than silently changing their colours.

Today `ColourFileRead` returns a `TSibiColours` and falls back to the defaults when the file is missing or has only one value. The existing `DefaultsWhenMissingAndRoundTrip` test pins that down. It is a sensible fallback, but it throws away the reason. The caller can't tell a fresh install from a file that was truncated or filled with rubbish, and a damaged file could in principle feed half a pair into the colours.

I don't want to change `ColourFileRead`, because its lenient behaviour is tested and probably relied on. I'll test a separate load that fills a caller's `TSibiColours` only on success and returns a `TOwnFileFault`: None, Empty, CutShort, Garbled or BadValue. The same shape is going onto the Sukuyo settings, the Sangen settings and the Sichu colour-set and name files. The ways text gets damaged are shared across all of them, so they come from one test helper, `testsupport::TextDamages`, in `tests/damaged_text.h`. Each test maps that helper's five damages, in order, to Empty, CutShort, then Garbled three times.

The test has two halves. First, a round trip through `ColourFileWrite` for the default colours, for all-zero, and for white with `0x123456`. The load must return None and give back both fields exactly, starting from a sentinel of {7, 7} so stale values can't pass by accident. Second, the damaged files. Besides the shared damages, I add a few cases of my own. A file cut to its first 10 bytes and a file with one intact line are both CutShort, since the writer always writes two lines and anything less is cut. Then come values outside a colour's range: 99999999999 in the text slot, which must not wrap around; 16777216 for the background, one past white, so `0xFFFFFF` is the inclusive top; -1; and the word "blue". All four are BadValue, not Garbled. They are well-formed lines holding a value no colour has.

For every damaged case the target must still read {7, 7} afterwards. That is the "refused whole" promise: nothing from a bad file is mixed in. The files are written in binary mode so the `\r\n` endings reach the loader exactly as given. The intact text keeps the right-aligned layout the writer produces, so only the intended fault differs.

Beyond the test itself, the file needs `<string>` and `<vector>` for the case table and the include of the damage helper. The load and the `TOwnFileFault` enum live elsewhere and need to exist with these exact names. The start-up code that calls the load and reports the fault still needs a look, to make sure it actually uses the result rather than falling back silently.